The "skip plain bytes" scan is written out twice, once in the link finder and once in the escaper. Each copy has its own SSE2 sixteen-byte loop and its own scalar tail. The two copies can drift apart. New link byte classes are coming, so the scan should be written once and shared, with behaviour unchanged.

Today SkipPlain walks the text sixteen bytes at a time when __SSE2__ is defined. It loads each block unaligned, matches it against kCandidateBytes with MatchAny, takes the movemask, and returns the position of the lowest set bit. When fewer than sixteen bytes are left, it finishes one byte at a time with HasRule(p[i], kCandidate). SkipToCandidate in the escaper is the same code with only the class changed, kEscapeStart and kEscapeStartBytes. The byte rules header is also being widened: the classes become a 16-bit ByteClasses so they can hold the modern link classes. Any more scanners would be a third copy of the same loop.

I'll write one template, SkipToClass, that takes the class bits and the matching byte set, and make both callers one-line forwards to it. Passing both as template arguments keeps the byte set a compile-time constant for the vector path, and keeps the pair next to the check that the set agrees with the table. The template has to keep the exact bounds: blocks only while i + 16 <= n, the scalar tail below that, and n returned when nothing matches. HasRule also has to accept the wider class type. Tests should cover a hit inside the first block, a hit only in the tail, a hit at index 15 versus 16, and a text shorter than sixteen bytes. Each case should also be run on a build without SSE2.